The parameter dialogs, such as the MIDI input dialog, keep a fixed width. When a translated label, button caption, combo item or title is longer than the space it has, it gets cut off. Dialogs should widen as far as their texts need, while keeping their designed height.

The MIDI input test checks that the dialog is exactly 355 by 280 for each of the three ends. That exact match only holds while every text fits the fixed layout. The dialogs are getting a pass that measures each control's text, including combo entries, text box values and the title. Where a control is too narrow, the pass widens it, moves the controls to its right as one, as far as keeps a gap after it, so the columns stay aligned, and grows the client width if the content then runs past the edge. So the width becomes font- and language-dependent and can only grow, never shrink below the designed 355.

I will therefore check the width with EXPECT_GE against 355 and keep an exact check on the height of 280. A comment will say that the width widens where a text needs more. The other dialog tests will get the same split, each with its own base size. The test should still check the title and labels as before, so that the widening does not hide a wrong text.